An operator has no way to set how many signed-in sessions one account may hold at once. The web layer has a built-in per-account cap, and the usage text gives its default as 20: past it, a further sign-in ends that account's oldest session. Some sites need a different number, for example a shared kiosk account or a strict one-session policy. I want an `--sessions-per-account N` command-line option and a matching `ZEZIZA_SESSIONS_PER_ACCOUNT` variable, both in the help text, that set this cap. When neither is given, the web layer's default should still apply.

The option parser reads flags into Options one by one. `--max-sessions` goes through `read.number` with a range of 1 to 1000000 and is cast to `std::size_t`. The kVariables table maps each ZEZIZA_ environment name to its flag, so a variable works only if it has an entry there. The usage string documents each flag and then lists every variable name in one sentence. Options is also gaining a `sessionsPerAccount` field where 0 means "use the default". The server host copies it into `settings.SessionsPerAccount` only when it is greater than 0. The registry now carries a per-account cap in RoomLimits, with `limits::kSessionsPerAccount` as its default.

What is missing is the plumbing from the command line to the host. I follow the `--max-sessions` pattern exactly: the same 1 to 1000000 range and the same size_t cast. The lower bound of 1 matters. A value of 0 would be read downstream as "use the default", so the parser has to refuse it rather than let it quietly mean something else. I add the option next to `--max-sessions`, both in the parse chain and in the variable table, so the two session limits stay together everywhere.

The usage text needs two edits. One is a two-line description of the flag, saying that the default is 20 and that a further sign-in ends the account's oldest session. The 20 in that text should match `limits::kSessionsPerAccount`, and that constant still needs a look to confirm it. The other is the variable list. Adding ZEZIZA_SESSIONS_PER_ACCOUNT makes that line too long, so I rewrap it and move ZEZIZA_SESSION_TIMEOUT to the start of the next line. That line now ends with a space instead of a newline so that it runs on into ZEZIZA_BACKUP_KEEP. I should check that the joined line still reads cleanly and is not too wide.

Tests should pin down that `--sessions-per-account 3` sets the field to 3 and that the environment variable does the same. Values of 0 and 1000001 should be rejected. Leaving the option out should keep the field at 0. The help text should mention both the flag and the variable.